Writing the backup manifest can leave a stray `.part` file in the backup folder when something fails partway. It also treats a short write as fatal, and its error says only "cannot write" with no reason. Two writers aimed at one folder would share a temporary name. The manifest is what vouches for a backup, so it should be written atomically and durably, with no debris and clear errors.

Today `BackupManifest::Write` opens a fixed `folder/kFile.part` with `O_TRUNC` and calls `::write` once. It counts anything short of the full length as failure, then fsyncs and renames over `kFile` before syncing the folder. If the write, the fsync or the rename throws, the `.part` file stays behind. The exception carries no errno. The fixed name also means a second writer would truncate the first one's file. Other call sites in the project repeat the same open/write/fsync pattern, so I am moving them all onto shared helpers rather than patching each one.

In this file I create the temporary with `CreateTemporaryFile(folder, kFile + ".part-")`, which gives a unique name. `ScopedFileRemoval` deletes it on any exception, and `removal.Keep()` is called only after the rename. `WriteAll` handles partial writes, and probably adds the errno text. I close the handle first, then call `SyncFile`, rename, and sync the folder. The old `TemporaryFile.h` include goes away; other users of it still need a look.

A test should pin down two things. A successful write leaves exactly `kFile` with the expected text and no `.part-*` files. When the write or rename fails, the folder is left with no temporary file.